When an order card leaves the order list, either because the order is finished or because a reload shows it is gone, the details panel keeps showing it. The list keeps its selection too, and the menu actions still act on that order. A removed order should clear its details, drop the list selection, and leave the menu actions with no current order.

Today ConectarPaineisPedidos wires only one direction. The list's PedidoSelecionado makes the details panel load an order, and the details panel's PedidoExibido sets estado->CodMovPlataforma. Nothing goes back the other way. When TOrderListPanel removes a finished order in EditarPedidoList or RecarregarPedido, the details panel still shows it. CodMovPlataforma still points at it, so the menu actions would act on an order that is no longer listed. The list is also changing now so that it emits PedidoRemovido only when Remover actually took something out. The details panel gets a PedidoRemovido slot and a CamposLimpos signal, and the list gets LimparSelecao.

I route the clearing through the details panel's CamposLimpos rather than clearing the selection straight from PedidoRemovido. That way the panel decides whether the removed order is the one it shows, probably by comparing the codMov. When it clears, both the list selection and CodMovPlataforma (set to 0) follow from one signal. The selection connection lives inside the existing block that requires both panels, and the estado reset only applies when estado exists. Tests should check two things. Removing the shown order clears the details and the selection and zeroes CodMovPlataforma. Removing a different order leaves all three alone.